An uncaught C++ exception on the guarded thread ends the process without leaving a crash dump. Only faults such as null-pointer writes are captured today. Uncaught exceptions should leave a dump the same way, naming the thread and a recognizable exit code, so these crashes can be diagnosed too.

The crash guard installs an unhandled-exception filter on the thread that creates it, and that filter writes the dump. Hardware faults reach it. A C++ exception that nothing catches does not: it ends in std::terminate, which with this compiler aborts without passing the filter. So the guard should also take over the terminate handler. Its replacement raises a noncontinuable structured exception with STATUS_FATAL_APP_EXIT, and the existing filter then writes the dump before the default handling.

This is better than writing the dump directly from the terminate handler, because the failure then takes the same path as any other unhandled failure. The destructor must restore the earlier terminate handler. The probe needs a "throw" mode that throws std::runtime_error uncaught from main. A test should check three things: the exit code is the new constant, the dump's exception code matches it, and the dump names the main thread.